The raw-SQLite baseline our register benchmarks compare against is too slow to be a fair floor. Its running-balance pass parses every amount through Money and QString and builds balance texts the same way, so the ratio partly measures our own string handling. It also uses a literal bank and a different statement shape from the program's. I want a baseline that shows SQLite's own speed with the program's statements, plus a timed read of the register's rows from a given date. The timing and median helpers should be shared by every bench, not kept in one.

Right now rawPassWritingChanges does its arithmetic in Money. For every row it turns the column bytes into a QString, trims the payment text, calls Money::parse, builds balanceText(), converts that back to UTF-8 and compares it with a QByteArray made from the stored column. That is most of the work the program's own pass does, so dividing Refresh by this figure says little about SQLite's real cost. The statements also differ from the program's. The bank is the literal '1', and when no start date is given the date term is still there, with an empty text bound to it.

The bench bank holds only plain amounts such as "12.34", "500.00" and a lone blank. So I can read them as integer cents straight from sqlite3_column_text and skip Money entirely. I also need the balance text in the program's stored form, written into a stack buffer: "-.50" for negative amounts under a dollar, "0.00" for zero, and no leading zero in front of the point otherwise. I will check the cases by hand. For -50 the two low digits are taken, nothing is left, and the cents are not zero, so the result is "-" followed by ".50". For 0 the extra loop runs once and gives "0.00". The compare uses sqlite3_column_bytes together with memcmp, so a stored text that differs only in length or in blanks is still rewritten.

A row counts as paid when the payment text is non-null, non-empty and not a single space. That matches the bench data. Wider blank handling is not needed here, because this is a floor for known data and not a reimplementation of parsing. The other half of the work is matching statements. I will bind the bank as ?1, and with an empty `from` I will prepare the statement with no TransDate term, which I take to be how the program reads the whole bank; I should confirm that. The date bytes live for the whole function, and "1" is a literal, so SQLITE_STATIC is fine for both. The update still needs SQLITE_TRANSIENT because the buffer is reused on the next row.

rawRead gains optional text arguments bound in order, which gives rawRegisterRowsFrom the register's own query with a TransDate >= ?1 term. That lets a bench time the re-read that follows a change of a given date. The refresh bench keeps its own `timed` helper, and I will move it into this header next to a medianOf helper, so every bench can take several runs and report the middle one. That needs includes for QApplication, functional, vector and algorithm, and cstring for memcmp. The refresh bench's printout should then divide Refresh by the pass alone, since a Refresh with nothing changed only does the pass, and print the register read separately.

I chose this over making Money itself faster inside the baseline. The baseline should stay independent of the code it measures. The program's pass is probably getting its own byte-level reading separately, and making this floor lean keeps the comparison honest either way.

A test should pin down that the raw pass stores exactly what the program stores. After one program pass, rawPassWritingChanges on the same bank should write zero rows, and a second raw pass should also write zero. rawBalanceText should agree with Money::balanceText on zero, small negatives, whole dollars and large values.